The restaurant sales screen and the shop till build the same pieces twice. Each keeps its own session chips showing expense, credit and sales totals, its own product tile grid, its own cart rows, and its own subtotal, VAT, total and receipt-message labels. Each also opens the payment, complement and credit dialogs in its own way. The two copies already drift apart: the restaurant shows bare amount labels where the till has clickable chips. I want the two screens to share these pieces, so that they look and behave the same and a fix lands once.

Right now the Resto header gives each screen its own copy of the cart: m_cartList, m_cartRows, m_sousTotal, m_tvaAmount, m_total and m_recuMessage, plus a private buildCartRow. Its tile grid lives in a resto_detail::TileGrid. The session figures are three plain QLabels: m_depenseAmount, m_creditAmount and m_venteAmount. The dashboard till has a nearly identical set of members, with its own dashboards_detail::ProductGrid and pairs of chip buttons and amount labels. It also holds m_cartEmpty, m_cartScroll, m_creditButton and m_venteButton. The duplication comes from each screen growing its own private helpers in a detail namespace.

I'll pull three shared widgets out. ChipButton is a chip that carries its own amount, so it replaces both the till's button-plus-label pair and the restaurant's bare label. TileGrid becomes one top-level grid used for tables, the menu and the till's products. SalePanel owns the cart list, the totals and the receipt message. Both screens then keep just m_panel, the three chips and their grids, and the forward declarations change to match. There is a lighter option of keeping the namespaces and only sharing helper functions, but that would still leave two sets of member pointers to keep in sync.

The dialogs get static open helpers. PaymentDialog::open and ComplementDialog::open create the dialog, hand it to Navigator::showDialog, and return it. They return null when there is no navigator. CreditDialog::open fills AddeurCArgs from the SaleState (recu, montant, tva) and shows the dialog. That lets both screens drop the copy of this setup they each carry. The QPointer members for the payment and complement dialogs stay, so I still need to handle a null return and keep guarding against a dialog that has already closed.

Resto's class declaration also gets re-wrapped, and TableTile moves to a one-line brace. That is cosmetic only. The .cpp files for both screens need rewiring to the panel and chip APIs. I also need to check that the TVA text and receipt validation still reach the payment flow.

Tests should pin down a few things. The panel's subtotal, VAT and total must match the cart on both screens. An empty cart must show the empty state. The chips must show the same session amounts as before. With no navigator, every open call must return null, or simply return for the credit dialog, and must not crash.